Filling a template that has many rich-text values is slow. Every value is placed on its own, so a part with dozens of rich placeholders is parsed, searched and written back once per value. On large documents the time grows with the number of values times the size of the part. I want all the rich values for a part placed in one pass over it, with the same output, limits and error messages as today. A placeholder that only turns up inside content placed earlier must still be filled.

Today `RichPlacer::place` takes a root, a part name, one placeholder, its content and an optional limit. It walks the run texts under the root in document order and splices the content in. `place_rich_in_text` wraps that for a single placeholder: it parses the part's text, places one value and writes the text back in compact form, returning nothing when the placeholder is absent. A caller with N rich values for one part therefore pays for N parses, N full scans of every run text and N serialisations. Probably it also grows the tree with N rounds of parsed markup.

The cost has two sources. First, every call rescans all run texts, even though only the few containing "${" can hold a placeholder. Second, every call rebuilds and rewrites the whole tree. I want an object bound to one tree that lives across placements, which I'll call `RichTree`. It is built with the placer, the root, the part name and a marker. At construction it collects once, in document order, the run texts that contain the marker. Each `place` call then searches only that list. Placed markup is not parsed into the tree. It goes in as a raw text node, recorded in the `RawTexts` from the copies header, and written out verbatim by `write_document` with `raw()`. That avoids both building nodes for the content and walking them again later. `place_rich_in_text` then takes a vector of `RichPlacement`s (placeholder, content pointer, limit) and makes them one after another on the same tree, with a single parse and a single write.

I could instead keep the per-value function and cache the parsed tree between calls. But that still walks every text node per value and still materialises the content as nodes. Binding the state to the tree is simpler and keeps the lifetime rule plain: the tree object must not outlive the tree.

The main edge case comes from the raw nodes. Content placed earlier is opaque to the tree, so a later placeholder whose text only occurs inside that content would be missed. I'll keep the text of everything placed so far, with pieces joined by "\n", and expose `placed_text_holds`. The caller can then see that a placeholder needs a second round: write the tree, read it again and place that value there. The other rules stay as they are. The limit counts occurrences in document order, with none meaning all. Content of more than one paragraph still needs its placeholder to stand alone in its paragraph, otherwise the run stops after the same "Placing rich text … in …" error lines. Splitting into `place_blocks` and `place_inline` mirrors those two cases, with the inline path given how many occurrences are left. Some shared markup per content (`prefix`) is probably worth computing once per tree and caching.

Elsewhere, `writer()` has to become public because the tree, not the placer, now drives the writer. The numbering book should stop adding a fresh abstract definition for every list: with many values placed together, identical levels should share one definition and one instance, with a new instance only when a list restarts. The callers that looped over values need to group them per part, the source file needs the new implementation, and anything else that called the old `place` still needs a look.

Tests should cover several placements in one part giving the same text as placing them one by one. They should check that limits are respected across occurrences, that the error for multi-paragraph content inside a paragraph still stops the run, and that nothing comes back when no placeholder is present. They should also check that a placeholder appearing only inside placed content is reported by `placed_text_holds` and gets filled after the tree is re-read.